When the server refuses a large upload (for example with 413) and closes the connection, the client often sees a connection reset instead of the refusal. It treats that as a close before any answer. The server should close in a way that lets the client still read the refusal.

Today, when NotifyComplete finishes an answer whose head said "Connection: close" (m_bCloseAfterSend), the channel calls m_pSocket->Close() and MarkClosed() right away. If the peer is still pushing a request body that we refused, unread bytes are sitting in the kernel. Closing with unread data makes the kernel send a reset, and that reset can destroy the 413 before the client reads it. So the client reports result 3 instead of 2. A plain delay before closing would not help, because the unread data is still there whenever the close happens.

I'll do a lingering close instead. I shutdown(SHUT_WR) to send a FIN after the answer, and enter a new lingering state. In that state OnRecv reads and drops whatever the peer sends, and the socket closes when the peer closes or when a kLingerMs timer fires in OnTimer. If there is no fd or shutdown fails, I fall back to closing at once. The lingering state must not start the next request's head phase. The test uploads 4 MiB ten times to a server that refuses each one, and checks for result 2 and a "HTTP/1.1 413 Error" head every time.